Screen readers get nothing from the counter's LCD in the front panel window today. The display is only a picture, so a blind user cannot hear what the device shows: the boot logo text, the CPM reading, menus. The LCD's text should be exposed to assistive technology. It should stay current as the display changes and sit over the LCD's area on screen, without changing how the panel looks or responds to the mouse.

Right now HandOverLcd copies the LCD surface into handedOver_, builds presented_ (turned when LcdShownTurned()) and repaints the LCD's logical rectangle. Nothing in the widget tree describes that area, so accessibility tools only see the dialog, its key buttons and the link panel. The text is already recoverable: LcdReadText turns a 244 x 64 LcdPicture into text lines. So I want a helper that converts the handed-over QImage into a picture, reads the rows, replaces LCD symbols (icons, the menu arrow) with spaces, simplifies each row, drops empty rows and joins them with newlines.

I won't write a custom QAccessibleInterface for the dialog. Instead I'll add an empty child QWidget named "lcd" and give it an accessible description. It must be transparent for mouse events and have no system background, so clicks still reach the keys and the paint stays the same. I set its geometry in the constructor and again on every hand-over, using the same LogicalCover(ScaledLcdRect(...)) the repaint uses, so it follows the layout and device scale. Each hand-over also sets its accessible name. The header needs the member and a const accessor for tests. The startup test should wait for the name to contain "RADIATION", then to start with "CPM:", and should pin the geometry at 79,78 244x64.